When a connected unit goes quiet long enough to trigger a low time-to-live warning, the connection interface only re-checks reachability and gives no visible sign of this. The UI needs a flag that is set while the unit is silent and cleared when it answers again or the connection ends. That way users can see that the unit has stopped responding before the link is dropped.

Today the network layer emits TimeToLiveLow. cConnectionInterface then moves from eConnected to eConnectedChecking and starts a reachability probe, but none of this is exposed. HeartbeatReceived just resets mSilentSeconds to zero, so nothing ever reports that a warned connection has come back. I want a bool property with a change signal on the interface, which also needs mirroring in the fake interface used by the QML tests. It gets set in TimeToLiveLow and cleared by a new TimeToLiveRestored signal from the network layer.

HeartbeatReceived should emit TimeToLiveRestored only when the age was already inside the warning window, meaning at least mLostAfterSeconds minus kLowTimeToLiveSeconds and below mLostAfterSeconds. I emit it outside the table lock. A second heartbeat straight after the first must not emit again. Clearing the flag inside SetConnected(false) covers every way a connection can end, instead of touching each loss path separately. The interface test should cover three things. The flag rises on a warning and stays up while the unit is still connected. It falls on a restore. It is false after the probe fails with "refused the connection".